The shortform table quietly overwrites entries. If I rename an abbreviation to one that already exists, its long form is replaced with no warning, and the old text is gone. The table comment describes the same risk for "New..." on an existing abbreviation and for moving an entry onto one in a sibling list.

Any change that would replace an entry I did not pick should ask first, in a warning box with Yes and No, defaulting to No. No should leave every list as it was. The question should show the abbreviation, its current text and, when known, the new text. Very long texts must be shortened so the box still fits on the screen.

Today `ApplyShortformCellEdit` does everything in one step. It reads the committed row into a `ShortformCellEdit` and passes it straight to `ApplyShortformEdit`, which changes the list. Nothing runs between reading the row and writing the list, so a rename onto an abbreviation that already exists simply replaces that entry. I need a point where the table can see that a replacement is coming and ask before the list changes.

So I will split the free function. `ShortformCellEditOfRow` will only describe the edit and return false for a row without both items. The table will then decide whether the edit replaces an entry it did not choose, ask if so, and only after that call `ApplyShortformEdit`. Putting the question inside the edit logic in the presets layer would be wrong, because that layer has no widgets and should not show message boxes. Every caller of the old function has to move to the new one, and those call sites still need a look.

Timing is the tricky part. The edit is committed while the cell editor is still open. A box shown at that moment takes focus from the editor, and the editor would commit a second time, which could ask a second question or apply the edit twice. I will keep the edit in a pending slot and ask only once the editor has closed. The slot holds the edit, the key being replaced and a `QPersistentModelIndex` for the row, so it stays valid while rows move. `AskPendingReplace(bool tabbed)` then either applies the edit or redraws the list as it was. The tabbed flag remembers whether the edit ended with Tab, so the move to the long form can still happen after a Yes. `SetShortforms` has to clear the pending slot so a question cannot land on a different list.

For testing, the table gets `SetPrompt`. Questions go through a `CUserPrompt` the table does not own, and `Prompt()` falls back to `CUserPrompt::Default()` when none is set. `AskReplaceEntry` will be a public static that takes the prompt, parent, title, key, old text and an optional new text, so the same wording serves every path. The optional new text covers "New...": there the replacement text is not typed yet, so the question asks only whether to replace. The key and both texts are cut to `kShownTextLength` characters with an ellipsis, so a huge long form cannot push the box off the screen. The pane probably needs to pass its own prompt on to the table; I still need to check where it creates the table.

Edge cases to handle: an edit that keeps its own key must never ask. A rename onto a free abbreviation must not ask either. A No must emit no `sig_ShortformChanged` and must redraw the edited row back to its old key and text, including on the prompt row. Moves onto an existing abbreviation in a sibling list should ask in the same way and, after a No, emit no `sig_SiblingShortformChanged`.

Tests will use a scripted prompt and check that exactly one question is asked. They should compare title and text and check Yes/No with No as the default. They should confirm that Yes replaces the entry and announces it, and that No leaves both list and table untouched. A randomized run that answers Yes or No at random and counts the questions should confirm that the rows keep mirroring the list whatever the answers. A pane-level test should confirm the table asks through the pane's prompt.